The game-run test harness fails any frame at GUI render where a queued window text reads "UNKNOWN". That makes it impossible to drive a run over deliberately damaged data whose text table is missing, because every key then shows that fallback. Such tests need a way to opt out of this check.

Today GameRun::ObserveStep calls CheckTexts whenever the step is "GUIManager::Render" and a game exists. Any queued GUI text reading "UNKNOWN", which is the fallback for a missing key and leaves no log line, counts as a failure. That check is right for normal runs. But a test that feeds the program data with the text table gone will see "UNKNOWN" everywhere, and the run fails for reasons the test expects.

I'll add a per-run opt-out, AllowUnknownTexts(), set before running in the same way as SetFrameLimit. It sets a private bool that defaults to false, so existing runs keep the check. ObserveStep then skips CheckTexts when the bool is set. The step listener and seed capture still run first, so their behaviour doesn't change. I'll also amend the header comment that describes the render-time rule. A test should show that a damaged-data run fails without the call and passes with it, and that a normal run still catches an "UNKNOWN" text.